Material files take any number for the pore volumes THETA_POR and THETA_EFF. A porosity of 1.5 m3/m3 or an effective saturation of -0.1 m3/m3 is read without complaint, though no material can hold more water than its own volume. Such values later give nonsense moisture storage far from their cause. Reading a material parameter should refuse a pore volume below 0 or above 1 m3/m3, including when it is given under an alternative keyword such as OEFF. The error should name the value, its unit and the keyword. Zero, meaning not given, and exactly 1 must still be accepted.

At present a material parameter line is parsed by keyword and unit, converted to the default unit and stored, with no check on the value. The pore volumes are fractions of the material's volume, so anything outside 0 to 1 m3/m3 is a typing or unit error. The check belongs where the line is read, so the user gets an error that names the offending line. Catching it later in the solver would only show the consequences.

The check should apply to the value in the base unit and to both THETA_POR and THETA_EFF. It should cover alias keywords too. An OEFF line has to be refused under the keyword THETA_EFF, because the alias maps to that parameter. Both bounds are inclusive: 0 stays valid because it means "not given", and 1 is a full pore volume. The message should read "Invalid parameter value '<value> <unit>' for keyword '<KEYWORD>'! A volume fraction of the material lies from 0 to 1 m3/m3." The value should appear as it is formatted in the message, so -1e-3 shows as -0.001.

One existing test breaks. The round-trip test writes every parameter with a value that starts at 1.234567891 and grows by a factor of 1.7 each time, so the pore volumes exceed 1. That test needs to give THETA_POR and THETA_EFF a fraction instead, for example the running value taken modulo 1, and leave the rest of the sequence unchanged. I should still check whether any shipped material data or example projects carry a pore volume above 1. The restart-file check builds on THETA_EFF, so it depends on the value being sane.

A new test should read single lines and compare the exact error text. It should accept 0, 0.34 and 1 for THETA_POR and 1 for THETA_EFF. It should refuse 1.5 and -0.1 for THETA_POR, 1.01 for THETA_EFF, and -1e-3 under OEFF. The accepted cases go through the full multi-line reader with a density line in front, so that no other validation in that reader gets in the way. For the refused cases, the thrown exception is caught and its message compared exactly.